The JSON fuzz harness checks that write() and the structured Writer produce byte-identical output, but it never checks output written straight from the parsed tape. Tool inputs are now echoed from the tape without building a value, so the harness should require that path to give the same bytes too.

Today the harness parses each accepted input, writes the value with write(), and checks that Writer::value produces the same text. After that it reparses the written text and checks the round trip. The tape that the harness already holds is only used to rebuild a value. Meanwhile, encoding tool events now writes a call's input directly from the tape with write_value. That route has its own ways to go wrong: keys must come out sorted with duplicates collapsed, escapes must be normalized, and doubles may be echoed from their source text. Any of these can drift from what write() does with the value.

So I'll write from the tape at index 0 into a fresh Writer, compare it against `written`, and report a mismatch with fail() the same way the other comparisons do. The header comment needs to name this third road as well. Unit tests elsewhere pin down specific shapes, such as key order, number spellings and escapes, while the fuzzer covers the space in between.